The record list cannot be rearranged: a column's heading cannot be dragged to a new place, so users who care about a few fields have to scroll or hide others to bring them together. When columns can be moved, that order should stick. Reopening a file should restore it along with widths, sort and filter, and Reset Layout should put the columns back in field order. Copy and a save of just the shown columns should write the visible columns only, left to right as they appear on screen. With no column shown, no file should be written.

Today the list's header only reports resizes. Its context menu offers nothing but Statistics for the column under the cursor. ShownFields walks columns 0 to ColumnCount() in logical order, so whatever copies, saves or prints the shown fields follows field order and nothing else. The header does not let sections move, so no other order can exist. The whole feature therefore begins with `header_->setSectionsMovable(true)`.

The design choice is where the reordering lives. I could rebuild the model's columns whenever a heading is dropped, but column numbers are used everywhere: MapColumnToField, the filter edits, ColumnWidth, CellText, and the filter and sort state. Renumbering would break all of them. Instead the move stays purely visual in the QHeaderView, and logical column numbers keep matching fields. I add one query, ColumnsInShownOrder(), which maps each visual place to `header_->logicalIndex(place)`. ShownFields then iterates that instead of 0..n, and Copy, Print and the new Save Shown pick up the order from there. A move also has to trigger the same relayout as a resize: scroll ranges, the filter row's edit positions and a viewport repaint. Otherwise the filter edits would sit under the wrong headings.

The layout that is remembered per file already keeps widths, hidden columns, sort and filter. It needs the visual order too, restored on reopen and dropped by Reset Layout. I still need to check how that store serializes columns. The order has to be keyed so that it survives columns being hidden, probably by field rather than by column number.

Save Shown is the other part. It asks for scope (all or filtered), then a path. A typed extension (workbook or database) goes through the typed output, and anything else gets CSV in the list's form. If no column is shown it must refuse and write no file, with a message saying there is nothing to write. SaveShownTo returns false in that case so a test can check it without a dialog. The header menu also grows to carry window commands under Statistics, which is why FillHeaderMenu and FillListMenu exist.

For edge cases, the list of hidden columns changes after a move, and RefreshColumns has to leave the header in a sane state. I'll make ColumnsInShownOrder bound its loop by ColumnCount(). A column dragged to the front and then hidden must simply drop out of the order.

The tests need to pin these down. In the layout test I drag Value to visual position 0 before closing, and expect it first in ColumnsInShownOrder after reopening. After Reset Layout I expect that order to be sorted again. In the filter test I hide Time, drag Value to the front, and collect headings in shown order. I then save filtered records through SaveShownTo and check that the file's header line is ";" plus those headings joined by commas. I check that its row count is RecordCount()+1, and that the first field of the first row equals the Value cell. Selecting all and copying must put the tab-joined headings on the clipboard's first line. Finally, with every column hidden, SaveShownTo has to fail and leave no none.csv behind.